When a level can't be played, the refusal message should name the first item in the level that cannot be played. Today, a later creature whose other form or hatched creature has no model can be reported ahead of an earlier item with a different problem. Loading from a savegame must still refuse such levels, and a test should cover that path.

In `World::initLevel`, right after `connectSectors()`, I currently loop over every entry in `level.m_items` and call `objects::requireCreatureModels`. Only then, when not loading from a save, does `m_objectManager.createObjects` build the objects. That order means all creature-model checks run before any item is created. So if item 5 lacks its other form's model and item 2 has some other data error found during creation, the message names item 5. I'd rather move the check into `World::createObject`, just before the object factory call. That way errors come out item by item in level order.

The savegame path never calls `createObjects`, so it would lose the check entirely. I'll keep the full loop there, in the `fromSave` branch. It is still the level's creatures, even if the objects come from the save.

In the test fixture, `expectRefused` needs a `fromSave` argument, defaulting to false, that it passes on to `build`. I probably need to check that `build` accepts it. The new case loads a `RatInWater` level with a four-bone `RatInWater` model and no `RatOnLand` model, with `fromSave` true. It expects the exact message naming type 16 `RatOnLand` for item 1 of type 17.